After the header pane is resized, the "Cacher" check box reaches under the link beside it, and the two paint over each other. After many moves and hides, parts of the pane can also end up painted over or not painted at all. Where controls overlap, the intended one should show on top, and the pane should come out whole after a layout pass. The in-memory test desktop cannot express any of this today, because it records no order among sibling windows. Tests need to be able to check which sibling lies above which.

In this in-memory desktop, a Window records its place, size, style, children and a few other things, but nothing about where it lies among its siblings. childrenOf returns the parent's children vector in creation order. moveWindow only updates the geometry and notes whether the size changed, and invalidate does nothing. The platform interface now gains an operation that brings a control above its siblings and another that repaints a pane with all its children. This backend has to provide both, and it needs a stacking order for tests to inspect.

The modelled rule is the one the interface comments state. A child made later lies below its older siblings, and a window placed with moveWindow or raised comes above them all. I do not want to reorder the children vector, because childrenOf returns creation order and existing tests rely on it. Instead each Window gets a long stacking value, where higher means nearer the top. The desktop keeps two counters. Creating a pane or control takes a value from the bottom counter after decrementing it, and moveWindow and raise take one from the top counter after incrementing it. Each new value is strictly beyond every value handed out before, so nothing needs renumbering and no two windows share a value. A separate query then copies childrenOf and sorts it by stacking in descending order. I use stable_sort anyway so the result stays predictable.

Raising a dead window must do nothing, which matches how moveWindow already returns early on a handle that is not live. The repaint operation has nothing to draw in memory, so it stays empty, like invalidate. The declaration of the stacking query also goes in the memory inspection header, next to childrenOf, together with a comment on the ordering rule. A style constant for a control that paints only where no sibling above it lies is added in the shared interface, and the header pane probably applies it to the "Cacher" box and raises the link after laying out. That still needs a look on the shell side.

The header pane test should pin down two things after a resize. The link (id 24) must rank above the "Cacher" box (id 33) in the stacking order, and the box's style must carry the clip-siblings bit. The creation-order test must also expect that bit in the box's style.